The program has no way to set up FTP hosts. The editor's Ftp Setup window, which the FTP window's host list depends on, cannot be opened, and saved settings have nowhere to live. Users need that window to open beside the other windows, save its settings, and close when the program ends.

Today App takes only dialogs, files, shell and a version, and it builds its Platform inline inside the Form1 initializer. A setup window needs the same Platform plus somewhere to store settings, and it needs a folder to prefill as the FTP temp path. So App gains a SettingsStore reference and an ftpTempPath string, and it keeps platform_ as a member, declared before form_, so that both the form and the setup window share it. The setup window is owned the same way as the about window: a QPointer with WA_DeleteOnClose, closed in endProgram and deleted in the destructor. The temp path has to be a folder that exists and ends in "/".

This GUI editing fixture has to follow the new constructor. I give it an in-memory settings double so tests never touch real settings, and I pass dir.path("ftp/") so the path stays under the test's temp dir. Other fixtures need the same update.